When the integer arithmetic core is given a result cell, it makes that cell a float for widened or inexact results, but leaves it untouched when the answer is a plain integer. Each caller has to write the integer back itself. The core should fill the cell in every case, remainder included.

Today `do_math_op` has two paths that write into `result`: when an add, subtract or multiply goes past 32 bits, or a divide is not exact, it calls `float_::make_at` and answers 0. Otherwise it only returns the value. `do_math` makes up for this by checking whether `left` is still `TYPE_INTEGER` and, if so, copying the returned value into `payload2`. Any other caller passing a cell has to repeat that. I will move the store into the common tail of `do_math_op`, after the float check, as `result->payload2 = static_cast<uint32_t>(wide)`. `do_math` can then drop its write-back and just return `left`. Only `payload2` is set, not the cell's type, so a caller must pass a cell that is already an integer cell. I should confirm that is true for `do_math`'s `left`.

Remainder currently returns `left % right` early and would skip the store. So it has to assign `wide` and break out to the shared tail instead. The zero-divide check and the most-negative-by-minus-one check still run before it.

I also need to update the header comment. The test should pin down:
- the 3.5 float value for 7/2;
- that an integer result such as 2 − 5 lands in the cell;
- that a negative value round-trips through the unsigned `payload2` as -3.